When a host hands back a state chunk that this plugin did not write, such as one from an older version or one with large fallback copies, restoring it can leave more data than a save keeps. Saving it again then drops parts of the song. After a restore, the state should save and restore again whole.

Today restoreState reads the chunk, clears the clock divisions when the named row is present, and then folds staged edits back in through session.modelReplaced. Nothing checks whether the restored model still fits the shared payload budget that HostStateDocument applies when writing. A chunk from another writer can grow past that budget: text can get longer when written, and project and baseline copies can sit together. The next save would then drop payloads without warning. I plan to split gatherStateValues out of writeState so that I can measure exactly what a save would produce right after restoring. If HostStateDocument::savesWithinBudget fails, keepWithinBudget trims the values the same way the writer does. I then apply the trimmed project, the selected song slot and the active section name back to live and session. The trimmed baseline goes back only when the pattern buffer is dirty. Last, moveSectionSelectorToActiveSection (false) runs. I do this before modelReplaced so the folding step works on the trimmed model.

Trimming after the restore is better than rejecting the chunk, because the user keeps as much as a save can hold. Tests should check that every payload at the budget restores and saves the same way, and that an older writer's project plus a baseline of similar size, together past the budget, come back whole after a second save and restore.